The product editor and product store tests create the material 스텐 by writing a fixed code of 2 straight into the material table, and then expect exactly 2 back in the combo box, in stored products and in query results. That assumes what the table's own numbering has or hasn't handed out. Once that assumption slips, for example when a later step adds a material through the normal path, the tests can collide with the fixed row or check the wrong value. The tests should accept whatever code the database assigns to 스텐 and still check that this same material is chosen, kept and stored.

Right now two tests in the editor suite, `TheCatalogueAddsProductsOneAfterAnotherWithAutoCodes` and `ANewMaterialComesFromTheMaterialButton`, each start by running `INSERT INTO qlty (code, name) VALUES (2, '스텐')`. From then on they use the literal 2 everywhere. They pass `qint64(2)` to `cboQlty()->selectCode`, compare `cboQlty()->code()` with 2, and the first expects "S00001/2/1" from the `ccode || '/' || qcode || '/' || ptype` query. The `ProductTest` fixture does the same thing in `SetUp`, `ProductStoreTest::typedRecord` sets `r.qcode = 2`, and the store test expects "|2|" in the stored row.

The weak point is that a row is written with an explicit code into a table whose codes are probably generated by the database. An explicit insert probably doesn't move the generator. So anything that later adds a material without a code, such as the material dialog behind `btnQlty` that adds 알루미늄 in the second test, can be handed a code that is already taken, depending on where the generator stands. Even if nothing collides today, the tests depend on the numbering being what it happens to be, and that is not what they are meant to check. What they care about is that the material the user picked stays picked and is what gets stored.

There are other ways to fix this. I could pick a code high enough to avoid the generator, or push the generator past 2 after the insert. Both keep a magic number, and both assume how the table's numbering works. The simpler fix is to insert only the name and let the database report the code with `INSERT ... RETURNING code`, read through `GetSQLValue` and converted with `toLongLong()`. That goes through the same path real inserts use, and each test is left holding the actual code as a value. For the editor suite I'll add a small static helper, `addSteel()`, that returns the code, so the two tests don't repeat the SQL.

The follow-on changes are mostly mechanical, with a few places that need care. The `then` callbacks are lambdas, so each one has to capture `steel` by value to use it inside the dialog handler. The expected query strings can't contain a literal 2 any more and have to be built with `QStringLiteral(...).arg(steel)`. In the store test the expected row also contains a quote and other fields, so `%1` must go exactly where the qcode column was and nowhere else. The comparison `EXPECT_EQ(code().toLongLong(), steel)` compares two 64-bit values, which matches how the code comes back.

Other files follow the same pattern. In `ProductTest`, `SetUp` should store the returned code in a new member `steel`, initialised to 0. Because a static function can't see that member, `ProductStoreTest::typedRecord` has to become a const member function, so it can set `r.qcode = steel`. Its round-trip check then compares `back.qcode` with `steel`. Any other test that still uses the literal 2 for a material probably needs the same treatment, and I'll search for it.

What the tests should still pin down stays the same in substance. Selecting 스텐 puts its code in the combo box, and that code survives the reset after saving with F2. The material survives adding a new material through the button. The stored product row records `S00001`, the real 스텐 code and ptype 1. The tests just stop saying what number that code has to be.